Timetable validation cannot tell a malformed cell apart from a real lesson. It reads whatever text sits in the first five characters as a number and trusts it. A well-formed check is wanted so that corrupt or hand-edited cells are reported as problems and are not misread as lessons.

Today Cell::number() reads the first five characters with no way to report failure. Text that is not a number probably comes back as 0 or something else misleading. isLesson() also treats any non-null text that is not the free or unsuitable mark as a lesson, even an empty string. I want two checks on Cell. readNumber(int&) returns false on a null cell or a failed toInt. isCode() needs the text to be at least six characters, a readable number, and a kind digit of '1' or '2' at position 5. It also needs the text to match exactly what cellCodeOfKind(course(), n, kind) writes.

I compare against the canonical encoder rather than parsing field by field. That way padding, course text and any trailing characters all have to agree, and I don't have to copy the layout rules into a second place. An edge case is the activity code with number -1. Whether cellCodeOfKind round-trips it still needs a look. Tests should cover null cells, short text, a non-numeric prefix, kind digits other than '1' or '2', trailing junk, and a valid code built with cellCodeOfKind.